The test HTTP server always reads a request's whole body before it answers. That means no test can show how the client or the proxy behave when a server refuses an upload after seeing only its head. In that case the client should get the answer and stop sending, whether the connection is reset or drained, over plain HTTP and TLS.

Today the test server's serve loop reads each request in full with async_read and only then calls answer. A route can never answer early, so every test server politely swallows the body. The behaviour I care about is a real server sending 413 and closing mid-upload. I need the client and proxy to take that answer and not report a send failure. For an endless body source, they also need to stop asking for pieces.

I'll add a route that matches on method and path and is consulted after async_read_header. On a match it writes the reply and then takes one of two endings. In the first, it closes at once, leaving the body unread so the client sees a reset. In the second, it reads and drops the bytes until the client leaves, then closes. until_client_leaves must now return how many bytes it dropped. I'll add those to what is already buffered and keep the total on the server, so a test can check that only what was in flight got dropped and not the whole body. The early answer still has to be recorded as a request and given an arrival order. Ordinary routes must read the body after the header, exactly as before.